When the program quits while downloads are still running, those downloads are aborted and the partly fetched files are lost. Large downloads then have to start over from nothing. Quitting should ask first, then keep unfinished downloads so they can be continued. The next start should offer to resume them, picking up where they left off instead of downloading again.

Today the main window's AbortDownloads ends every open download window when the program quits, and nothing about the transfer survives. The download side is gaining a journal of unfinished downloads that records each one's URL, cookies, target and validators. So the main window should own one journal, built from its default path, and hand a pointer to every download window it opens. AbortDownloads then becomes KeepDownloads: each window ends by pausing, and its entry stays in the journal. On start, FormCreate queues OfferUnfinished on a zero-delay timer so the question box has an owner on screen. If the user says yes, it opens a window per entry and calls ContinueDownload with the stored validators. If the user says no, the entries stay, and the next start asks again.

Resumed windows need the same setup as fresh ones, including options, OnClosed, proxy, stall timeout, retry count and connections. Rather than copy that block, I'll factor it into NewDownloadWindow and use it from both paths. One edge case: a quit waits for the workers, but FormDestroy with windows still open could leave a worker running past the journal, so I'll note that on the member. Tests should pin these down: quitting mid-transfer keeps the entry, the next start offers it, and the resumed download fetches only the remaining range.